The OCR thresholds in the page-reading code are compile-time constants. These include the region and line margins, the target and cut-off text heights, the doubtful-word confidence, the second-look scale, the short-line ratio and the cap on whole-page area. To try another value you edit the source and rebuild. Tuning recognition on a set of pages this way is slow, and the values are scattered over several files with no one place that lists them. We want every OCR threshold readable and overridable at run time from one place, with today's values as the defaults, so results can be compared without rebuilding.

In this file each threshold is a constexpr in an anonymous namespace. kRegionMarginPx and kLineMarginMinPx set the blank room left around a region or a line read alone. kReadTextPx, kSmallTextPx and kLargeTextPx decide when a region's text is scaled. kDoubtful and kSecondLookScale trigger and shape the second look at a line. kShortLineHeights decides when a line is read as one word, and kMostWholeArea caps how far a page is enlarged for Tesseract's own layout. The orientation and ink-reading files hold similar constants of their own. All of them can only be changed by recompiling.

The other files are getting a shared table in OcrTuning.h. Each row holds a name, a default and a description, and is read with Tuned(Ocr::Name) or TunedInt(Ocr::Name). Tuning.h says how values are overridden. I follow that pattern here: include ocr/OcrTuning.h and make each constant a const initialised from the table. I keep the local names, so nothing that uses them needs to change. I could pass values down as parameters instead, but that would thread configuration through every call for no gain. One table also keeps the name, default and meaning together.

Now that these are runtime initialisers, they run during static initialisation. That is only fine if Tuned's table and any override source are ready by then. This needs a look in Tuning.h: a function-local static or a direct read of the environment would be fine, but another namespace-scope global would risk initialisation-order trouble. The overrides are also read once per process, which is fine for the use we want. Types need care. kDoubtful is a float, so I cast the double that Tuned returns. The pixel and count values go through TunedInt. kSecondLookScale and kMostWholeArea stay doubles. The rows for RegionMarginPx, LineMarginMinPx, ReadTextPx, SmallTextPx, LargeTextPx, Doubtful, SecondLookScale, ShortLineHeights and MostWholeArea must exist in the table with today's values: 24, 4, 40, 20, 64, 50, 0.95, 5 and 2. Otherwise the default behaviour drifts. Nothing may rely on these being constexpr, such as array sizes or static_asserts; I need to check for that.

A test should check that, with no overrides, each tuned value equals the old literal, so recognition output on the existing pages is unchanged. It should also check that an override of, say, Doubtful takes effect, and that integer parameters come back through TunedInt as integers.